The class that reads a GIF file byte by byte, keeping track of the offset each byte came from, lives privately inside the GIF part decoder's source file. Other GIF code that has to walk the same block structure cannot use it without copying it. Make this byte reader shareable across the decode library so there is one implementation, with its behaviour unchanged.

Right now the byte reader sits in the anonymous part of the GifPart source. It wraps a QIODevice and adds up an offset as it goes. Byte returns one unsigned byte or nothing. Read(count) returns a QByteArray only when all count bytes arrived, though it advances the offset by however many bytes were actually read. SkipSubBlocks reads a count byte and then that many bytes, over and over, and returns true once it hits a zero-length block. Resume seeks the device back to the counted offset, and Size reports the device size. Because the class is file-local, any other decoder that needs to step through GIF blocks would have to copy it. I'm moving it, as is, into its own header in the decode library and including that header from GifPart.

I'll keep the method semantics exactly as they are. The offset must still count short reads, since Resume and the kReadPiece reasoning about where damage falls both depend on it. The reader must still hold a reference to the device, not own it. The new header needs QIODevice, QByteArray and <optional>. It also probably needs a namespace that doesn't clash with other translation units now that the class is no longer file-local. Little16 and the other helpers stay where they are. The existing GIF part decoding tests should pass unchanged. A small direct test of the moved class is worth adding: a truncated Read that advances the offset but returns nothing, SkipSubBlocks on an unterminated run, and Resume returning to the recorded offset.